A getline loop that reads into a variable allocates a fresh record-sized string on every line and then shrinks it, which is wasteful on large inputs. Reading each line should avoid that per-line allocation. The values assigned must stay exactly the same.

Right now evalgetline takes a RECSIZE buffer from stralloc and reads the record into it. It NUL-terminates the buffer, trims it with strrealloc to n + 1, and then hands ownership to the target with F_ADOPT. That happens through setstring for a VARIABLE and through strnode for anything else. Each iteration of a getline loop therefore pays for a full-size allocation plus a reallocation. The variable also drops whatever buffer it already held.

My plan is to read into a local RECSIZE array and pass a copy flag of 1 instead of F_ADOPT. Then setstring can probably copy into the variable's existing buffer and reuse it from line to line. For other targets, strnode copies too. Termination at buf[n] still depends on readrecord keeping n below RECSIZE, the same as before. On r <= 0 the target still gets an empty string. A test should run getline var over lines of varying length and check each value, including a short line after a long one. It should cover array-element and field targets and the empty value at EOF.